Keyboard input feels laggy and sometimes wrong. When frames come closer together than the 10 ms flush interval, a flush delivers nothing at all. A key pressed just after a delivery therefore waits for the next interval instead of reaching scripts at once. The modifier state is also read at flush time, so a quick Shift-and-letter that both end before a flush can come out lowercase. Held keys should still repeat no more than once per interval. New presses, releases and characters should go out at the first flush, and a first character should keep the Shift and Alt state it had when its key went down.

Today `CKeyboard::flushSignals` returns early whenever less than `kFlushIntervalMs` has passed since `lastFlush_`, and it sets `lastFlush_` at the end of every flush that gets past that check, whether or not it delivers. That one timer therefore gates everything, not only the repeats of held keys. A fresh press waits just as a repeat does. Characters are worked out with `getChar` at delivery time, so they follow whatever Shift and Alt are doing then, not what they were doing when the key went down.

The interval exists to throttle auto-repeat, since a held key stays in the press and character queues and would otherwise fire every frame. So I want the gate to decide only whether this flush repeats. Entries no flush has delivered yet always go out. Entries already delivered go out only on a repeating flush. I also move the `lastFlush_` update to the start of a repeating flush, so the interval counts from the last repeat and not from any flush that merely passes. The code suggests another route, shortening the interval or dropping it. That would make held keys fire on every frame, and frames also come whenever input wakes the loop. Each queue entry also records Shift and Alt at press time. Its first character uses that state, while later repeats use the present state.

Edge cases matter here. With auto-repeat off, the queues are cleared after each flush, so nothing is ever a repeat and the old behaviour holds. A key released before any delivery must still go out once. The queues must still be taken and settled before the window's handlers run, because scripts can re-enter and switch auto-repeat mid-flush. The first flush ever must count as repeating, since `lastFlush_` is empty then. The header comments on `kFlushIntervalMs`, `flushSignals` and `lastFlush_` need rewording to match.

In the keyboard tests, the old case claiming that a flush within 10 ms of the last one delivers nothing becomes wrong. I replace it with a sequence in which A is held and S is pressed inside the interval. S must arrive at once, with no repeat of A alongside it. Once a flush comes at least 10 ms after the last repeating one, both A and S repeat, presses first and then characters. I check the exact event order.

While I am in these tests, I add two checks that this work does not touch. One pins that every key with a script name (`getKeySignal` returns a string) can be produced by some SDL scancode through the desktop key map. It also fixes the count of named keys at 79, so a name added or lost shows up. The other pins that `GETLATESTKEYS` leaves whatever object it names unchanged, whether that object exists or not.